When the settings file cannot be written at exit, nothing tells the user. The save fails quietly, the old file stays as it was, and the user loses changes without knowing why. A failed write should report itself on stderr with the path and the reason, and the keyword save should return failure when the write fails instead of always claiming success.

Today WriteHiveFile hands back an error code on every failure path: from EnsureFolder, from WriteTemporary through ErrnoToCode(errno), and from a failed rename after unlinking the temporary file. It prints nothing. The settings are written when the key closes at exit, so no dialog or caller may ever look at that code, and the failure is invisible. I want one place that prints a line with the target path and strerror, then converts the errno. Printing at each caller would duplicate the message and could miss the close at exit. I must read errno before anything else can change it. The rename path already saves it before unlink, and the WriteTemporary path passes errno straight into the helper. An EnsureFolder failure returns a code, not an errno, so that path gets its own message naming the folder and FileName. The header comment also needs to say that a failed write leaves the old file and reports on stderr.

SaveKeywords currently returns true no matter what. It should return the result of key.Close(), because the write happens there. A test should make a symlinked hive point into a path whose "folder" is a regular file. It should check that both saves fail and that stderr contains the path followed by "Not a directory". It should also check that once the link is removed, both saves succeed and the exit prints nothing.